The window's speed and mode live in a plain shared struct whose fields anyone holding a reference can read or overwrite, and nothing is told when they change. The demonstration and its sweep engine reach into that struct on their own to read the strides, which couples them to the window's state. I want the window to own its speed and mode behind a small settings object that announces changes. The demonstration should hold the strides it writes with and be told when the user picks a new speed. Export and mode checks must keep honouring the chosen speed and mode.

Today Form1 holds a SharedState m_state and hands it by reference to three places. Demonstration keeps a SharedState& and reads SweepStride and ScanStride when it builds the pen in writeWithPen. The sweep engine is constructed from the same state and reads the strides when a rectangle sweep begins. ExportMenus takes a const reference and copies both strides into the GIF settings in saveAnimation. The window itself writes m_state.AutoMode directly and calls m_state.setStrides from Initialize, Load, Activate and the speed radio buttons. Any holder could change the fields, and a change reaches the others only because they happen to read the same memory later.

I will replace the struct with a DemoSettings member, m_settings. It has setStrides/strides() and setAutomatic/automatic(), and it emits a changed signal. The mode checks in showPositionDisplays, activateTile and startWalk become m_settings.automatic(). chooseAutomaticMode, chooseManualMode and Load set the mode through setAutomatic. The test accessor state() becomes settings(), so tests that reach the old fields must move to the new calls.

For the demonstration, I could keep passing a reference, just to the new type. That leaves the sweep engine and the pen depending on a window-level object for two numbers. Instead, Demonstration takes a Strides value and keeps its own m_strides, which the pen reads. It passes the value on to SweepEngine, which stores it too. A new Demonstration::setStrides updates both. Form1 connects DemoSettings::changed to a lambda that pushes m_settings.strides() into the demonstration. That keeps the engine testable with plain values. The handler also runs on mode changes and just resends the same strides, which does no harm. ExportMenus only reads at save time, so a const DemoSettings& is enough there. Its saveAnimation reads strides().sweep and strides().scan.

Timing is the subtle part. The sweep engine reads its strides when a rectangle sweep begins, so a new speed applies to sweeps that start after the change. The pen is built once per character in writeWithPen, so it picks up a new speed only from the next character. That matches how the old code read the shared fields, and I'll say so in the setStrides comment. Construction order matters too. The demonstration is built in the constructor with whatever m_settings holds then. Initialize, Load and Activate set strides later, so those calls have to emit changed for the demonstration to follow. I still need to check whether DemoSettings emits only when the value actually differs. If it does, an unchanged value just leaves an already-correct copy in place.

The sweep engine's comment still talks about reading the strides from the shared state. It should instead say it reads the strides it holds. The remaining SharedState includes and forward declarations in the demonstration, the sweep engine and the exports go away. Form1's header includes DemoSettings.h in place of SharedState.h. Whether SharedState has other users still needs a look before it is deleted.

Tests should pin down a few things. Clicking a speed option changes the strides the demonstration and its sweep engine hold. A change during a character affects only later sweeps and the next pen. The GIF export uses the strides in force when it saves. Switching to manual and back flips automatic() and changes which position the walk shows.